Ward patients are looked up by bed number or patient ID in two separate places: the pharmacy windows and the order-print sheets. Each has its own server creation, empty-bed message and error reporting. Both should use one shared lookup, so every window behaves the same and reports its own handler when the order server is unavailable.

Right now frmPrescPrint's loadPatient calls the pharmacy-only findWardPatient, passing the handler name as a QString. OrderSheet::lookUpPatient takes a callback that runs against an OrdersAssistant and does its own CreateObject, WaitCursor, empty-bed MsgBox and ShowError. That is two lookups for the same thing. I want a single findWardPatient in core/LoadedPatient.h that takes a PatientBy, the typed text, whether to tell the user the bed is empty, and the AppError to raise when the server cannot be created. Passing a ready-made error lets each caller keep its own wording. The order sheets keep their Chinese "不能创建对象" text, and the pharmacy windows build theirs through a small noOrderServer helper from the handler name and OrdersAssistant::ProgId.

In this file I swap the WardPatient.h include for LoadedPatient.h. The bed path passes true for the empty-bed notice and the ID path passes false, which matches how frmPrintOrder already splits it. frmPhamKJ and frmSetClinicPresc change the same way, and lookUpPatient becomes a thin guarded wrapper that still sets cancel when nothing is found. Tests should pin down three cases. An empty bed shows the notice and cancels. An unknown ID cancels with no message. A failed server creation reports the error carrying the calling handler's name.